The sequential and parallel crawls each carry their own copy of the work around their passes: the reachability test, pushing the start address, and the ending. They already differ in how a cancelled crawl reports its end. Both modes should share one frame so they cannot drift apart.

RunCrawlSession and RunParallelCrawl repeat the same steps. Each closes the log on exit, clears m_stopRequested, builds the start address and link stack, calls FetchFile, pushes the start on success, and then runs CrawlStep or a Scheduler. They differ on cancellation. The sequential path simply returns 0, because FetchFile has already dealt with the end. The parallel path calls CrawlEnded and WorkerEnded itself after Scheduler::Run. I will keep one frame and hand it the passes as a std::function. The callable takes the unique_ptr<LinkStack> by reference because Scheduler holds it and resets it in Cancel.

To make "Cancelled means already ended" true for both modes, Scheduler::Cancel must report CrawlEnded and WorkerEnded itself. In the sequential pass, downloadedCount stays local and starts at 0 as it does now. The answer-header logging in Fetch and OnHeaders is also duplicated, so I will share it too. Tests should check that a cancelled parallel crawl reports its end exactly once, and that an unreachable start behaves the same in both modes.